The simulated amplifier only tells tests when the last message arrived, as a millisecond counter, and there is no way to watch the messages themselves as they come in. Tests that drive the real window need a running log of what the amplifier receives. Latency measurements need a finer clock that the test can also read.

Today the amplifier's receive path takes recordLock, stamps lastReceiveTime from juce::Time::getMillisecondCounterHiRes, and appends the message to the received vector. A test can only poll getLastReceiveTime or copy the records afterwards. That is enough for waiting on a count. It is not enough for a harness that wants every message written out in order as it arrives. It is also not enough for a latency probe that wants to read the arrival instant on the same steady clock it used to take its own start time.

I will add a nanosecond steady-clock stamp and keep it in an atomic, so a reader on another thread can load it without taking recordLock. I will also add a settable observer that is called inside the same locked block, right after the push. That gives arrival order, and the call happens on the sender's thread. Setting the observer takes recordLock too, so clearing it to nullptr before the amplifier dies cannot race with a call in flight. The observer must not call back into the amplifier while recordLock is held. Callers must also serialise their own output, for example a file log. A test should check that each message reaches the observer exactly once and in order. It should also check that the nanosecond stamp moves forward on every receive.